A server builds a new request object for every request it reads on a connection and throws it away afterwards. Responses are probably handled the same way. On a keep-alive connection this means allocating and freeing strings, header blocks and lists again and again. The server should be able to turn the same request and response objects back into their just-constructed state for each new exchange and keep their memory. Nothing from the previous request or answer may carry over: no fields, body, reader, events or validators.

Today RunCycle makes a fresh ThttpRequest from RequestLine, with an empty text and no header, and sets its header from the reader. TActiveRequest then resets it when the cycle ends. A fresh object gives a correct state but discards every buffer. Assigning a newly built object over the old one would also discard them. So I want an in-place reset that clears values without throwing away capacity. The one exception is the body text: it can be large, so I swap it with an empty string rather than keep it. I put the shared part in a protected ResetMessage on AhttpMessage. It releases the content reader, which frees it only when the message owns it. It also clears the start line and its valid flag, drops the header and custom lines, and nulls the four events. Then it calls AhttpMessage::Init explicitly, so only the base defaults are restored at that point.

ThttpRequest::Reuse calls this, clears Port and ProxyRequest, runs its own Init, and then does what the constructor does: set the start line, no header, empty text. The server hands its spare header block over afterwards. ThttpResponse::Reuse must keep its header block. I take it out with a new ReleaseHeader before ResetMessage drops it, clear it, and put it back. On top of that the response resets StatusCode, the range bounds, ETag, LastModified and LastLines, and sets the "HTTP" 1.1 version, the status and the reason phrase as the constructor does. The server side needs spare slots for a request, a header block and a response. A borrowed body reader has to be released before a request is parked as spare.

The tests should build the object, dirty it in varied ways, Reuse it, and compare every visible property with a freshly constructed one. The ways to dirty it are an absolute target with a port, a header, body and custom lines, an owned reader, hand-set fields and events. The target lines to reuse with should include HEAD and HTTP/1.0 ones, one without a version, and one with an absolute URI.